The main window's messages are hardcoded Hebrew wide-string literals spread through the code. These include the start warnings, the live-drive warning and its caption, the preview and restore questions, the dialog titles, the stop status and the close question. The tests repeat the same sentences word for word, so any change to the wording has to be made in several places and kept in step by hand. All user-visible text in the window should come from one shared source that both the code and the tests read. The wording should also stay easy to change or translate.

Today each handler in the window file builds its text inline. startscan hands literal sentences to shell.message and ask. chooseimage and choosefolder set the dialog titles from literals, and stop writes a literal into the status control. restoreselected and restoreall share a file-local RESTORE_QUESTION constant. The test files keep their own copies of the same Hebrew sentences, such as NEEDFIELDS, SYSTEMWARNING, STOPPING and CLOSEQUESTION, converted with utf16. Nothing ties the two copies together, so a one-letter edit in the window breaks a test without telling you why. Translating the window would mean editing code paths rather than text.

I want every string to come from a single table, looked up by an identifier. The window will call words(TX_...). The tests will compare against said(TX_...) with the same identifier, so code and test name the sentence instead of spelling it. With that, RESTORE_QUESTION is no longer needed, because both restore paths ask for TX_RESTOREQUESTION. The long questions that were split across several literal lines collapse to one call each, which also makes the ask/return pattern read more plainly. I am leaving CAPTION and the file filter string in the open-file dialog alone. The tests still expect the caption to be L"Quillmarsh", and the filter is not part of this table.

The lookup has to return a wide pointer that stays valid. It goes straight into lpstrTitle, lpszTitle and SetWindowTextW, and OPENFILENAMEW and BROWSEINFOW keep the pointer only for the dialog's lifetime. A static table fits that. I still need to check that words hands back const wchar_t* for these uses, so no cast or temporary buffer creeps in.

Stopping also gets reworked. requeststop currently calls CancelSynchronousIo on the worker thread handle directly. Its purpose is to make a synchronous read of an unresponsive drive fail at once, not to wait it out. That call belongs with the engine's other platform wrappers, so I am routing it through cancelread from engine/platform.h and passing the thread as a Handle. That means including the header here and adding a comment saying what the include is for. The behaviour I want to keep is that stopping is set first and the cancel happens only when thread is non-null. The comment above requeststop already says the worker must treat the cancelled read as a stop, not as a bad stretch of the source.

Other files move at the same time. The job code's status messages, the summary line pieces, the "nothing found" summary and the missing-viewer warning all switch to the same table. The worker's MSG_STATUS now carries a Status whose line is read through wide rather than a raw wide pointer. I need to check that every place posting MSG_STATUS is updated to match, since a mismatch there would only show up at runtime.

The tests should pin the mapping between each action and its message rather than the exact wording. They should cover the missing-fields and not-a-folder refusals, the too-long destination, the live-drive warning and its caption against the plain start question, the stop status, the scan-stopped status and the close question. The summary check should go through a helper that builds the expected line from its numbers, so it follows the same pieces the window appends. The flags and the Quillmarsh caption stay asserted as before, so a lookup that returns the wrong entry or the wrong box style still fails.